Today a design's output files are written to disk one by one. If a later file fails, the earlier ones are already written, so the output folder ends up holding a partial, mixed set. That set includes the schematic, the legacy cache library and idealOpAmp.lib. The caller should be able to gather all of a design's files first and write them only once everything succeeded. Otherwise the folder should be left unchanged.

Right now drawScemeAP's writeKicad writes the schematic, the "-cache.lib" for eeschema and then idealOpAmp.lib, each through writeFileReplacing inside its own attempt. The old comment says plainly that a failure leaves the others written. writeOutputs does the same for the plain outputs. So one failing file cannot roll back its siblings. I'm making the file-writing steps stage their text into a FileSet instead, which the caller commits as a whole. drawScemeAP in both the public header and the detail one gets a trailing FileSet* defaulted to nullptr, and the Job carries it. writeOpAmpModel takes the set by reference. The returned lines then name the files that could not be staged. The OutputFolderLock comment drops the claim about removing temporary files left by killed runs; that cleanup probably moves elsewhere and still needs a look.

One edge case: the body calls job.files->stage without a null check. The nullptr default therefore needs a fallback that still writes directly, or every caller has to pass a set. I need to confirm which. Callers should report "No file was changed." when they skip the commit. The response CSV/SVG writer separately switches to writeFileReplacing so it reports the WriteFailure text. Tests should pin down that a failure while staging any one file leaves the folder untouched, and that a commit writes all of the files.